Some of our Qt test classes are written twice. The class is declared at the top of the file with a list of every slot and helper. Each body is then defined further down as FontSubsetTest::something. Adding or renaming a test means editing both places, and a reader has to jump between the declaration and the bodies. I'd like each test class written once: the helpers first, then the class with its tests in place. This applies to the font subsetting, compression, document and signing tests. No test should change what it checks, which rows it runs, or what it is called.

Right now FontSubsetTest is declared near the top of the file, straight after Q_DECLARE_METATYPE. The declaration lists initTestCase, shrinks_data, shrinks, formFontsStayWhole, hostileFontsStayWhole_data and hostileFontsStayWhole as private slots. It also lists the private helpers program, compressKeepingLooks and path, plus the QTemporaryDir member. Then comes the anonymous namespace with fileBytes, loopingCff and, probably, the sample and latin strings. After that, every member except path is defined out of line. The test logic is fine. The cost is the duplication: every slot is named twice and every body but path's carries a FontSubsetTest:: prefix.

I want to define the members inside the class body. The bodies use fileBytes, loopingCff, sample and latin from the anonymous namespace, so the class has to move below that namespace. The other option is to keep the class at the top and forward-declare the helpers, but that brings back the same double bookkeeping I'm trying to remove. Moving the whole class below the helpers is simpler. The leading comment about subsetting, form fonts and hostile programs moves with it, and so does the comment on compressKeepingLooks.

Inside the class, I'll put the slots first and the private section after them. Inline member bodies can call members declared later in the class, so shrinks and hostileFontsStayWhole_data can still call program and compressKeepingLooks even though those come below. One detail matters in hostileFontsStayWhole: QFETCH(QByteArray, program) declares a local that hides the member function. The call to this->program(Kind::cidTrueType) must keep its this->, or it won't compile. compressKeepingLooks stays a void member. QVERIFY inside it still returns early from the helper, exactly as now, so its behaviour as a check does not change.

Qt's moc needs nothing new. Slots with inline bodies are still slots. QTEST_MAIN(FontSubsetTest) and the trailing include of FontSubsetTest.moc stay at the end of the file, after the class. The one reflowed call is the PDFEngine::compress call in hostileFontsStayWhole. It picks up an extra indent level, so `outputs` moves to its own line, and that is layout only.

The same reshaping applies to CompressTest, DocumentTest and SignTest. Each has its own helpers, such as compress and checkLooksTheSame, DocumentTest's init with its fixture files, and SignTest's temporary folder. Each also has a namespace of helpers that the class must now follow. In every file I'll carry the class comment along. I'll keep each helper's parameters as they are, including default arguments such as CompressionLevel::balanced, and only move where the bodies sit. I'll also check that any other helper name a QFETCH hides keeps its this->.

No test is added. What has to stay true is that every suite runs the same slots with the same data rows and the same names, and passes as it did before. The shrinks rows still need the four-to-one size drop. formFontsStayWhole still needs the /DR and /DA programs byte-identical while "free" gets smaller. The hostile rows still need their program unchanged. The row names and the fonts-urw-base35 skip message stay word for word. I'll run each suite and compare the list of test functions and rows against the current output to make sure nothing is missing or renamed.